A run or report title that happens to contain a star is not drawn as written in the plot's title block. The text routine reads sequences such as "*I" or "*F" followed by digits as font or subscript switches. A title like "Stock *Index run" therefore comes out garbled on screen and paper. Titles should appear exactly as typed. Several plots also repeat the same small pieces of setup and should share one definition so they cannot drift apart: the program's colours, the series markers, the largest-value scan, the "(n yr Projection)" title line and the dashed reference line at 1.0.

Today frame_title_block trims the first 65 characters of run_title and the title_line and hands them straight to chastr. chastr treats "*F" with three digits, "*FR", "*I" and "*." as escapes, and draws any other star as it stands. No sequence means "a literal star". Text from a report can hit an escape by accident, and nothing the title block does can stop it.

I will give the escape parser a "**" sequence that draws one star, and add a kit helper, literal_text, that doubles every star. The title block then passes both lines through literal_text. I considered a separate raw-drawing entry point that skips parsing, but that would duplicate draw_text's layout and justification. Doubling keeps a single path. One cost: any existing text that already contains "**" will now draw one star instead of two. The other chastr callers still need a look for that. I will note in the header comment that titles are drawn as written.

While in this header I am pulling the duplicated plot pieces into shared declarations. define_plot_colours sets colour 0 to (0.95, 0.95, 0.85) and defines 31 to 34. kMarkerCircle and kMarkerSquare name the font 76 "Y" and font 74 "M" markers. largest_value scans the first count values, clamped to between zero and the span's size, and keeps so_far when nothing is larger. Because it only replaces on v > so_far, a NaN never wins, and kNoLargestValue is negative infinity as the starting point. projection_title_line appends " (n yr Projection)" only when projection_years is at least 1, using strint with width -2 trimmed, and cuts the result to 80 characters. draw_reference_line_at_one uses colour 1, dash 1.6, and gaps of 0.6 for EPS and WMF and 0.2 otherwise, then turns dashing off. The individual plot files probably still build these inline and need switching over.

Tests should pin several cases. literal_text must double stars, and chastr of the result must draw a title containing "*I" or "*F076" unchanged. "**" must draw one star. largest_value needs NaN inputs, a negative count and a count past the end. projection_title_line needs 0 and 1 years and a base longer than 80 characters. The reference line's gap must depend on the output mode.